Several GUI tests each hand-write a temporary options.xml to start the main window with one setting, such as Reconnect off, a StopWhen condition or Infinite on. They repeat the same open/write/close steps and vary slightly in form. One shared way to do this would keep these tests short and consistent.

Today linkLostWarnsOnce builds the path to options.xml inside a QTemporaryDir. It opens a QFile, checks the open with QVERIFY, writes an options document with Reconnect set to 0, closes the file, and passes the path to WindowFixture. The alarm-window stop-condition test and the export-while-connected test do the same thing with small differences. One uses a scoped QFile and adds an XML declaration. Only the inner elements really differ between them. I am adding a shared helper next to WindowFixture that takes the temporary directory and the element bytes, wraps the elements in options tags, writes the file and returns the path.

The helper returns a QString, so it cannot use QVERIFY. Instead it calls qFatal if the open fails or if write returns a negative value. That makes a failed write abort loudly rather than leave an empty file behind. The dropped XML declaration in the export test should not matter, though I should confirm that the options parser accepts a file without it. The escaped &gt; in StopWhen passes through unchanged as raw bytes. The tests themselves keep checking the same behaviour.